Nothing stops two update runs against the same database at once. A second window, or an unattended run, can start while another run is connected and working, and both then change the same data. A run should notice that another run is connected and stop before it changes anything, including the early name probe during input checks. It should record this as its own outcome, and an unattended run should exit with status 1 for it, as it does for other stops before changes. A window left open after its run must not block later runs elsewhere.

Right now `UpdateRun::runSteps` logs KROK 1, calls `m_inputs.ValidateInputs()`, logs KROK 1b, pumps events and sets progress to 1. It then asks the optional `m_beforeChanges` hook whether to go on, and after that the real work starts. Nothing in this path looks at whether another run is already at work on the same database. Validation itself already touches the database through the name probe, so any guard has to come before it, not only before the main steps.

I plan a separate `SoleRunCheck` object, owned by `UpdateDriver` next to the other parts. It is built from `Database1`, the operator UI, the keeper and a log callback, and passed into `UpdateRun`'s constructor. A guard local to this process would be simpler, but it would probably miss runs from other processes connected to the same database, so the check should go through the database connection.

There are two checkpoints. The first sits right after KROK 1 and only runs when `o.Database1.Connected()`. It calls `check(false)`, which probably looks without claiming anything, and stops on `OtherRun`. When there is no connection yet, validation is the step that reports the problem. The second sits after the pump at KROK 1b, once the connection works. If `stillMarked()` is false, it calls `check(true)` and treats anything other than `Alone` as a stop. So a failed or unclear check also blocks changes. Both stops use `stopBeforeChanges` with a new `RunOutcome::OtherRunConnected`, and `UnattendedExitStatus` maps that outcome to 1, like `ValidationFailed` and `StoppedBeforeChanges`. `RunOutcome` needs the new value, and any other place that switches on it still needs a look.

At the end of `AdvGlowButton1Click`, after the try/catch, I call `m_soleRun.release()`. That covers a normal finish and the lost-connection path, so an open window does not hold the claim. Tests should pin down several cases. A second run stops before validation, with nothing changed and exit status 1 when unattended. A run with no connection still reaches validation. A run whose mark is already held passes the second check. After release, another run can proceed.